A settings block inside a document has no line-length bound of its own. An overlong last switch line is taken as a value instead of failing the read, because no count follows it to catch the problem. Every line in the block should be bounded and an overlong one should fail the block. A long name up to the bound must still load.

Today SettingSet::LoadFromStream reads the name, then count lines and values, and ends with the Booleans loop. The stream's general line limit is what catches a long line. By my reading, a line that is too long ends the stream. Early in the block the next ReadCount then fails, but after the last switch line nothing else is read, so the read passes quietly. To fix it I set stream.LineLimit(kMaxLineBytes) at the start of the load. After the switch loop I check stream.LineTooLong() and throw FailedReadException if it is set. I prefer this to checking the length of each value line, because the stream already tracks the limit and ends the read for me.

The test should pin down three things. A name of exactly kMaxLineBytes loads, and reading goes on to the next line. Lines of bound+1 bytes must throw at the name and at a few positions across the block, indices 0, 2, 12 and 22, where the last of these is probably the final switch line. The test should also check that the name read back has its full length.